The language detection code writes recognition languages as bare numbers: 0 for English, 26 for Russian, 49 for Simplified Chinese, and so on. This shows up in the detection model table, the stop-word table and the per-script default language. A reader has to look up what each number means, and a wrong number would not stand out in review. The tests have the same problem. Every place should name the language it means, and every place should agree with one shared definition of the SDK's language values. The numbers and the behaviour must stay exactly as they are.

The detection code works with IDRS::Language, which is a plain int. Three places spell its values as literals. kDetectionModels pairs 0, 1, 2, 3, 4, 26, 47, 48, 49 and 50 with their Tesseract model names. kStopWords keys its five Latin word lists by 0 to 4. DefaultLanguageOf returns 49, 26, 47 or 48 for the Han, Cyrillic, Japanese and Korean families and 0 for everything else. The header comment on Language only hints at the mapping ("0 English, 1 German, ... 101"). So the meaning of each number depends on memory and on matching entries across tables. Korean is a good example of the risk: its entry is 48 while Japanese is 47. A slip of one would pass review and pick the wrong models.

The fix is to give each value a name once, next to the Language typedef, and use those names everywhere. The names are kLanguageEnglish through kLanguageChineseTraditional, plus kLanguageDetect for 101. The header also gets a kLanguageCodes table that pairs each language with its code. I could make the detection tables build their model lists from that table, but I won't. The detection order deliberately departs from the plain codes: Korean tries "Hangul" before "kor", and the Chinese entries try "HanS" and "HanT" first. Those choices are measured, and the comment above kDetectionModels explains them. A separate hand-written list keeps that reasoning visible. So in this file I only replace the literals with constants and change no values or order. I also re-wrap the English stop-word entry, since the longer name pushes it past the line limit.

There are edge cases to keep intact. DefaultLanguageOf must still send Latin and Other to English. DetectionModelsOf must still return nothing for a language outside the table, such as 5 or 101. Both of these follow from the unchanged logic once the constants hold the same integers. Because Language stays an int, the tests can keep passing raw numbers like 5 and -1 wherever they mean "not a language".

The tests should change with the code. They should use the named constants, so they assert the intended mapping and not a copy of the same numbers. The FamilyOfScript cases should cover each script name together with its default language. The DetectionModelsOf cases should include kLanguageDetect and 5 giving empty results. The GuessLatinLanguage samples should expect the named Latin languages. The recognizer tests can also drop their local module and error literals in favour of the shared values, which probably means including the values header there. A build plus the existing suite should show that nothing moved.